When loose amplifiers are released (on a scan or a preset load), each amplifier gets its three master setups one second apart, and only then does the next amplifier start. With the loose list allowed to hold up to a hundred amplifiers, one release can block the program for about 300 seconds. The list is also never emptied after a release, so the next scan or preset load claims the same amplifiers again even if they have gone quiet. Every amplifier should share the same three one-second waits. A release should empty the list, and later releases should claim only amplifiers that are still reporting.

Right now the release walks the loose list one address at a time. For each address it sends three master setups one second apart, and after all of them it sends ten Disconnects per address. The existing test pins this down: the setup times across both addresses run 1000 through 6000 ms, three for the first address and then three for the second. So the blocking time grows by three seconds for every loose amplifier. The list also keeps its entries after the release. Any later call to releaseLooseAmplifiers, from a scan or a preset load, finds the same addresses and pays the full cost again, even for amplifiers that are no longer sending.

I want to change the loop order instead of moving the work off the thread. There will be three rounds. In each round every listed address gets its master setup, and then the single one-second wait happens. Once the three rounds are done, every address gets its ten Disconnects, and the loose list is cleared. The release still blocks the same way it does now, so its callers and the timer flow behind TimerSueltas should not need changes. Only the wait count stops depending on how many amplifiers there are. An asynchronous release would bring ordering questions with scans and preset loads that come right after it, and I don't need that to go from 300 seconds to 3.

Some edge cases need care. The first message to an address must still go to port 65535. All master setups must still come before any Disconnect. The message at index 23 should still be "E", with a Disconnect at index 24. A release with an empty list should add no waits and send nothing. An amplifier that reports again after a release should be claimed again, with three setups, on the next release.

In the reception tests, the existing two-address test should check each address separately: setups at 1000, 2000 and 3000, ten Disconnects each, and an empty looseList() at the end. A new test should inject a hundred loose senders and confirm that the release takes 1000 + 3×1000 ms in total, that the last address gets three setups and the first gets ten Disconnects. It should then clear the records and run a second release, which must cost only the 1000 ms wait and send nothing. A third release, after one sender reports again, must claim that sender with three setups.